When a radio step in the command-line tool fails, the per-port result gives only a broad exit code, and the JSON report has no field for why it failed. A missing port and a port held by another program look the same. A radio that never answered looks the same as a link that dropped partway through. A radio that refused a value looks the same as one that sent back something unexpected. Scripts driving a fleet need the specific cause, the command it concerns and the reply the radio gave. The existing exit codes must not change, so current callers keep working.

Right now the Workshop works out a failure after the fact. It tracks openFailed_, checks whether the exchange's reply is complete, and otherwise reports the reply line, then maps that to PortNotOpened, NoAnswer or Refused. That guesswork is lossy. The new jobs now return an Outcome that carries its own kind, and the firmware sink keeps the whole Outcome instead of a success flag. So the cause is known exactly where the failure happens, and the report should carry it instead of re-deriving it.

I am keeping the exit codes coarse and putting the detail in the JSON. Widening the exit code set would break scripts that test for PortNotOpened or Refused. ExitCodeOf groups each OutcomeKind under the code its family already had. PortAbsent, PortInUse and PortRefused map to PortNotOpened. NoAnswer and PortLost map to NoAnswer. UnexpectedAnswer and ValueRefused map to Refused. CheckFailed and FileError map to FileError. VerifyMismatch and Cancelled keep their own codes. Alongside it, PortResult gains cause, command and reply fields, and CauseWord gives the stable word for each kind. The switch covers every kind, and the fallback after it returns Refused in case the enum ever holds something out of range.

The test should go through every kind and pin its exit code, printing the cause word on failure so a wrong mapping is easy to read. It should also build a value-refused result and check that the JSON emits "value-refused", the command "cfg_bw 25.0" and the reply text. Finally, a successful result should write reply as null, not an empty string, so consumers can tell that no reply applies. The Workshop and the job code still need a look so that every failure path fills in cause, command and reply.